The usage report, in both its table and JSON forms, says nothing about a monthly data allowance. A user who has set a cap per billing period can't see how much of it is used or when the period resets unless they work it out by hand. When an allowance is configured, the report should show the bytes used against the allowance and the current period's start and reset dates. That should hold even before any history has been recorded, so people on metered connections can check where they stand from the command line or a script.

Today `table` prints a header and then, if `report.hasHistory` is false, returns at once with the "No usage has been recorded yet" note. Anything I append after the rows loop would never appear for a fresh install. So instead of returning early, I append the note, make the loop run over an empty vector when there is no history, and fall through to a single allowance line at the end. The line is built by `allowanceLine` from the allowance's used bytes, its allowance bytes and its start/end range, and ends with a newline. I include the header for that helper. The report probably now carries an optional `allowance` with `bytes`, `used`, `start` and `end`. I should confirm that `UsageReport` and the code that fills it set it only when an allowance is configured.

On the JSON side the document is built as a const `QJsonObject`, which I have to make mutable so I can insert an "allowance" object when one is present. It holds "bytes" and "used" as qint64, "share" as used divided by bytes, and "start" and "resets" as ISO dates. I call the end "resets" because that is the moment the user cares about. When no allowance is set, the key is left out rather than set to null, so existing consumers see the same output as before.

There are a few edge cases. A zero `bytes` would make "share" a division by zero. The settings comment treats 0 as "none", so I expect the report builder to leave the optional empty in that case, but that needs checking. The cast from an unsigned byte count to qint64 is fine at realistic sizes. Tests should cover four things. A table with no history must still print both the note and the allowance line. A table without an allowance must be unchanged. The JSON must include the allowance object with the correct share and ISO dates. The JSON must omit the key when there is no allowance.